The widget tests each carry private copies of the same helpers. They find a window's part by object name and fail the test when it is missing. They type text that includes non-ASCII Latin-1 letters. They send a close request the way the window system does. The message-window tests, the options-dialog tests and the main-window tests each do this their own slightly different way, and several include Qt's private platform header directly. I want one shared way to do these things, so the widget tests behave consistently and a fix to a helper only has to be made once.

Right now the message-window test fixture has a member template, `Child<T>(name)`, that calls `msg.findChild` and records an `EXPECT_NE` failure naming the missing part. Next to it is a free `Type` function that sends ASCII through `QTest::keyClick` and any other character as the text of `Qt::Key_unknown`. The close test calls `QWindowSystemInterface::handleCloseEvent` with synchronous delivery, which needs `<qpa/qwindowsysteminterface.h>`. The options-dialog tests have their own `Find` over a `QWidget&` and a `Retype` with its own copy of the typing loop. The main-window tests define their own `RequestClose` and include the same private header.

The copies are already drifting apart. The options version types ASCII with `keyClicks` on a one-character string, while the message version uses `keyClick`. Each file words its failure message and its comment a little differently. I am collecting these into one header that the widget tests include, in a `trinka::testing` namespace. It holds a `Find<T>(parent, name)`, a `TypeText`, a `Retype` built on it, and a `RequestClose`. With that, the private qpa include lives in one place.

I am not keeping `Child` as a member that forwards to the shared helper. The shared helper cannot know about `msg`, so it has to take the parent explicitly. A wrapper would only be a second name for the same thing. Call sites now read `Find<QLabel>(msg, "Label1")`. The helper takes a `const QObject&` and a `QString`, so it works for `frmMsg` and `frmOptions` alike. The string literals and the `const char*` fields in the drag and picture cases convert to `QString` without any extra code. On a missing part it still records the failure and returns null, just as `Child` did. The tests that dereference the result keep the same weakness they had before, and I am not changing that here.

There is one edge to watch. This file has `using namespace trinka;`, and I am adding `using namespace trinka::testing;`. Once both are in place, an unqualified `testing::Test` or `testing::Message` can mean either GoogleTest's namespace or ours, and the name becomes ambiguous. So the fixture base becomes `::testing::Test`, and the drag test's trace uses `::testing::Message()`. The main-window fixture already spells it `::testing::Test`, so that file only needs the using-directive. I should search for any other bare `testing::` in the widget tests once the header is included.

Beyond this file, the options tests drop their `Find`, `Retype` and local sample settings and take the settings from the core fixtures that the new header pulls in. The main-window tests drop their `RequestClose` and the qpa include, and they build settings through the same shared source. The header also gives GoogleTest a `PrintTo` for `QString`, so failure messages show text instead of bytes. That probably makes whatever separate QString printer the options tests used unnecessary, but it still needs a look.

This is a refactor of tests, so the check is that every existing test still builds and passes with identical behaviour. The name-entry cases with non-ASCII letters must still reach the field as `Key_unknown` text. The paste case must still see the filtered text. The close test must still count exactly one close on the owner right after `RequestClose` returns, because delivery stays synchronous. The picture, auto-close and drag tests must still find each named part.